The latency tests check the same pointer-chase cycle twice: a standalone test links a cycle and walks it, and the checker that runs at the first chase of a real latency run walks the cycle the run actually uses. The one thing only the standalone test checks is that block 0 is shuffled rather than left in address order. I want the duplicate test gone, but without losing that shuffle check, so every property is checked once, on the cycle a real run chases.

Today CycleVisitsEveryNodeOnceBlockAfterBlock builds 4096 nodes in blocks of 256 and calls linkLatencyCycle. It then walks from the node numbered first and checks that each step stays in the block of its position, that every node is seen once, and that the walk returns to its start. Last, it counts the nodes in block 0 whose number equals their index and expects fewer than a quarter of the block. The checker checkCycleAndChase already walks the cycle from the node numbered first at the first chase of a run. It records faults when a step leaves the block of its position or when the walk is not back at the start after count steps. I still need to confirm that it covers the "every node once" property closely enough before I drop the standalone test. Only the shuffle check is clearly missing from it.

So I'll move the shuffle check into checkCycleAndChase rather than keep a second test that rebuilds the cycle by hand. After the walk, it counts i below expectedBlockNodes where nodeZero[i].number == i. If that count is at least expectedBlockNodes / 4, it pushes "block 0 not shuffled" into cycleFaults. This is the same bound as the old EXPECT_LT, just inverted, and the check then applies to the block size the run really uses instead of a fixed 256. The comment above the checker's state should say that block 0 is also checked for shuffling.

There are edge cases. The checker reads nodeZero[0] through nodeZero[expectedBlockNodes - 1], so the run must have at least a full first block. That holds if expectedBlockNodes is set from the real block size before the chase. If it were still 0, the condition 0 >= 0 would report a false fault, so its setup needs a look. The integer division rounds down, which only matters for tiny blocks.

The run-level test that reads cycleFaults should still expect none, and that now also pins the shuffle. indexOf is probably still used by the checker, so it stays. Dropping duplicated tests elsewhere, such as the passed-deadline cases in other suites, follows the same idea.